The slide-name helper compares a response-file argument's directory with the current path case-insensitively by building uppercased copies of both strings. I'd like that comparison done more directly, with the same behaviour, so the helper is shorter and easier to read.

Right now slideName splits the argument at the last separator. If the directory part ends in a colon, it appends a backslash. It then compares that directory with settings::state.currentPath by running both through a local lambda that copies the string and applies std::toupper to each byte cast to uint8_t. If they are equal, it returns the file part after the cut. Otherwise it returns an empty string.

The lambda exists only to get a case-insensitive comparison, so I'll use strcasecmp from <strings.h> on the two C strings and compare the result to zero. That removes two temporary copies and the hand-rolled loop. One point to check: strcasecmp folds case according to the current locale. It should match toupper for ASCII. For non-ASCII bytes it can behave differently, so a path with accented letters is the edge case to look at. This also adds a POSIX header, which a Windows build would probably lack, so I need to check which platforms this file compiles on.

A test should cover three things. A directory that differs from currentPath only in letter case should yield the bare name. A drive-only directory ending in a colon should match the current path once the backslash is appended. An unrelated directory should still yield an empty string.